UltraStar songs that name a #VIDEO, with #VIDEOGAP to shift it earlier or later, should show that film behind the sung lyrics and note bars. Today every frame is drawn on a plain painted background, so the video is ignored. Syllables must stay readable even when the film is bright, and songs with a missing or broken video should still play.

At present UltraStarRenderer::render(ms) builds a Width×Height RGBA image, paints the lyrics background over it, and then, in the same function, turns on text antialiasing and loops over one or two singers (two when m_duet is set). For each singer it finds the current line with lineAt and draws it. None of this can take a picture from outside. To lay the lyrics over a decoded video frame I split the singer drawing into a drawSingers(painter, ms) helper. render keeps its background-then-singers order, and a new renderOver(picture, ms) uses the same helper. That way the two paths cannot drift apart, and I don't have to copy the loop.

In renderOver I convert the picture to RGBA8888 and stretch it to Width×Height if its size differs. Then, for each singer's lane, I darken the union of its bars, lyric and (when not empty) next-line rects, padded by Margin/2 at the sides and by 4 above and below, with a translucent black fill. White syllables then stay visible on a bright frame while the film still shows through. Corners outside the lanes stay untouched, which the test uses: at pixel (4,4) it checks red before one second and blue after, and that the gap moves the switch point. Reading #VIDEO case-insensitively, handling a gap written with a comma, the video-only case, and falling back when the video is missing or broken all probably live in the player and parser code and still need a look there.